A restored program does not always sound like the one that was saved. The envelope curves for the amplitude and filter envelopes only update when a particular envelope-changed notification reaches each voice. Loading a program, or a host automating the envelope parameters in an unusual order, can leave the curves stale or dependent on which parameter was set last. The curves should always match the current attack, decay and release shapes and release time, whatever order the values arrive in. A saved patch should then reload identically, and automation should never leave the envelopes out of step.

Right now each Envelope keeps its own three curve exponents as Relaxed<double> values, starting at fixed defaults. It holds a pointer to the four shape parameters, and recomputeExponents turns shapes 0, 1 and 3, plus the current release setting, into the attack, decay and release exponents. That recomputation runs only from the voice's onEvent handler, when kAmpEnvelopeChanged or kFilterEnvelopeChanged arrives on the bus. Every voice also repeats the same arithmetic for identical inputs.

The weak point is that the exponents are only as fresh as the last event. The release exponent depends on the release setting (parameter^0.03), not just the shapes. If the release parameter changes after the shapes, or a program is applied without the event firing at the right moment, the envelope keeps an exponent computed from old inputs. That is probably why a restored program can differ from the saved one, and why the result can depend on parameter order.

I want the engine to own the derivation. Whenever any of an envelope's parameters is set, including the release time, it should compute the exponents once into the derived settings (ampExponents and filterExponents), next to the stage coefficients the envelopes already read. The formula becomes a static, pure computeExponents that writes into an EnvelopeExponents, so the engine can call it without a voice. The envelope then holds a pointer to those exponents instead of a shape pointer and private copies. I could keep the event route and just fire it from more places, but that keeps per-voice duplication and the ordering risk. A shared derived value has no ordering to get wrong. For envelopes linked without exponents, such as a bare envelope in a test, link falls back to an EnvelopeExponents owned by the envelope, meant to hold the values for shapes of 0.5. Readiness no longer needs the shape pointer; it needs only the three stage settings and the sustain parameter. The getters read through the pointer, and value() uses exponents->attack, ->decay and ->release directly.

Elsewhere, the voice has to link ampEnvelope and filterEnvelope to &d.ampExponents and &d.filterExponents, stop listening for the two envelope events, and drop those branches from onEvent, keeping only kPitchTextShown. The engine's setParameter path also has to call computeExponents for the amplitude and filter parameter groups. The header comment should describe the new arrangement. The default exponent constants become unused and can go. Anything else that still fires the envelope events probably needs a look.

The test should drive a real engine. For both envelopes, it sets release, attack shape, decay shape, sustain shape and release shape in program order, then sets all but the sustain shape again in reverse order. Each time it checks the derived exponents against the formula, using the float-rounded parameter values and the release parameter raised to 0.03. The sustain shape gets an odd value to confirm it is ignored. The envelope test rig should link to an EnvelopeExponents it owns, so the curves stay under direct control there.